The zip test support still carries temporary-folder, file-reading and read-only-check helpers from when archive members were checked, split and written out to folders on disk. The zip code now only decodes and normalises member names, so these helpers should go. The test support should only build archive bytes and should no longer depend on the file system.

Today the test header pulls in <filesystem> and declares several file-system helpers. U8Path and PathText convert between UTF-8 strings and paths. TempFolder makes a uniquely named folder under the system temporary folder, from a random_device value and an atomic counter. Its destructor adds owner_write to everything below before remove_all, because read-only files cannot be deleted on Windows. It also offers Join, WriteFile and a sorted List. ReadFile and IsReadOnly sit beside them. All of this served unpacking tests. IsSafeMemberName and SplitMemberName are leaving the name header, and the comment now speaks of decoded names rather than names reaching the file system. Given that, these helpers are probably dead weight, and keeping them would keep the test support tied to the file system for nothing.

I am deleting them rather than parking them somewhere, and dropping the includes only they used: <algorithm>, <atomic>, <fstream>, <sstream> and the fs alias. <random> stays for Bytes and <stdexcept> stays. I still need to grep for any test that calls TempFolder, ReadFile or IsReadOnly, and for code that got these headers transitively through this one. The remaining archive-building tests should compile and pass unchanged.